Elements in the shared workspace segment are made once and can never grow. An owner whose list outgrows its element has no way to get more room without taking a new name, which breaks every process that finds it by name. We need a way to remake an element bigger under the same name. Handles that other processes, or per-thread caches, still hold to the old copy must be refused with a clear error. They must never be read as live data.

Today the segment header keeps the name index as open-addressed NameSlot entries keyed by (area, hash) with a handle. It has helpers to reserve room and to look names up, but nothing that changes which handle a name points to. SegmentRoot carries the address index, the creation order and a layout version of 2. Remaking an element means the name must lead to the new copy. Rather than remove the slot and insert again, which would break the probe chain of an open-addressed table, I want a small repointName. It walks the probe sequence from firstNameSlot, stops at an empty slot (handle 0), and rewrites the handle only where hash, area and the old handle all match. It returns false when nothing matches, so the caller can refuse the replacement instead of leaving two names. A capacity of 0 must return false at once.

The harder part is the per-thread ElementCache. It checks only the process generation, so after a replacement it would go on serving the old copy without any lock. I'll add an atomic replacements count to SegmentRoot. replaceElement bumps it, and readers load it with acquire and treat any change as a stale cache. A per-element flag would not help, because the cache skips the index search and the lock. Changing the root changes the layout, so kSegmentLayoutVersion goes to 3, and older segments are refused, not misread. Tests should check that repointName leaves colliding names in place and that a cached handle is rejected after a replace.